Two problems come up when the program talks to serial ports on POSIX systems. If it starts with standard input, output or error already closed, the port or file it opens can take one of those descriptor numbers, and console text then goes into the device. Also, after the program closes a port, the terminal's exclusive-use mark can stay in place while another program still holds the terminal open. Every later opener except root is then turned away. Console output should never reach an opened port or file, and a closed port should be free to open again.

Today `platform_open_file` and `platform_open_port` keep whatever descriptor `open` returns, so they can get 0, 1 or 2. If the process was started with one of the standard streams closed, later writes to that stream land in the file or port. I want to route both opens through one small helper. If the descriptor is in the 0–2 range, it duplicates it with `F_DUPFD_CLOEXEC` starting at `STDERR_FILENO + 1`, closes the low one, and returns the new one. If `fcntl` fails, the helper returns -1 after closing. The callers already treat a negative descriptor as a failed open, so no other path needs to change. Using `F_DUPFD_CLOEXEC` rather than plain `dup` keeps the close-on-exec flag that the original `open` asked for.

`platform_close` now only closes the descriptor. The port is probably marked exclusive with `TIOCEXCL` somewhere in the open path; I still need to check where. That mark belongs to the terminal, not to our descriptor, so it survives our close whenever another process still has the terminal open. Before closing, I call `ioctl(..., TIOCNXCL)` guarded by `isatty`, because the same close function also handles regular files, where the ioctl would make no sense. A failing ioctl is harmless here, so I ignore its result.

The tests need helpers for this. `port_is_free` tries a non-blocking open and an flock, and also reads `TIOCGEXCL` so the result is the same when tests run as root. `wait_for_port_open` scans `/proc/<pid>/fd`, and `PortHolder` keeps the pty slave open. The tests should pin down that the port is free again after our close while a holder keeps the slave open, and that a run with stdout closed writes nothing into the port.